The reference helpers keep their own full Miller-Rabin primality test, which duplicates the one the driver code already relies on. Two copies of the same modular arithmetic can drift apart and need separate fixes. I want one shared primality implementation that both the reference helpers and the driver-side code use. The helpers' existing primality entry point should keep its name and behaviour, and it must stay deterministic for every 64-bit input.

Right now `ref::IsPrimeMillerRabin` carries its own `MulMod` through `unsigned __int128`, its own `PowMod`, and a loop over twelve prime bases from 2 to 37. It returns false for n below 2 and settles any n divisible by one of those bases by checking whether n equals the base. It then splits n−1 into d·2^s and runs the witness loop. The driver-side code has its own Miller-Rabin header, so the same logic lives in two places. I plan to move that header to a location both sides can include, `common/MillerRabin.h`. Then `IsPrimeMillerRabin` becomes a one-line call to `testref::IsPrime`. I keep the wrapper, not the callers, so nothing that already uses the ref name has to change. The local `MulMod` and `PowMod` go away. Any other code in the project that called those ref helpers directly still needs a look.

Every file that includes `driver/MillerRabin.h` has to point at the new path, or the build breaks. I still need to confirm that the shared `IsPrime` behaves like the removed code on the edge cases: 0 and 1, 2, even numbers, the small-prime bases themselves, and values close to 2^64 where the 128-bit product matters. A test should check `IsPrimeMillerRabin` against `IsPrimeByTrialDivision` and the least-prime-factor table over a dense low range. It should also cover a few large known primes and composites, including strong pseudoprimes to small bases.